A level file can place an object at any coordinates, even though the engine expects positions to stay within a fixed distance of the origin. Such an object gets made anyway, and nothing signals that the file was wrong. There is a second problem: when a trigger handler deletes the object it was told about on a "leave" event, the map keeps working on that object. Out-of-range objects should be refused, and the load should report that the file was not sound. Once a handler takes an object away, the map should leave that object alone.

In `LayeredMap::Load`, every object record goes straight to `m_factory` with its x and y unchecked. The engine documents a position limit, but the map never applies it. I'll add a small `WithinPositionLimit` check against `ObjectLayer::PositionLimit`, so the bound lives with the layer that owns positions and the engine's constant can refer to it. I'll apply it after any fallback to `lenientObject`, because the coordinates come from whichever record we end up reading. An object past the limit gets a log line naming its type and coordinates, sets `sound` to false, and is skipped with `continue`. Clamping would be the other option, but it would quietly move the object and hide that the file is bad. The header comment on `Load` should mention this new reason for returning false.

For triggers, `Raise` currently discards the event. The contract I want is that a handler which deleted the event's object nulls `event.object`. So `Raise` returns whether the object is still there. In `CheckTriggers`, after raising Leave, I'll return false before writing `object->triggerId`, since that object may be gone. The Inside branch already returns right after its raise, so it needs no change. The engine has to route trigger events through itself to do the nulling, and that is worth checking. Tests should load an object just inside the limit and one just outside it, and should cover a Leave handler that deletes its object.